Several small faults on the counter window need fixing. A sale or un-validation can hang with no sign when another program holds the row, and the same applies to the option checkbox. Bringing the window to the front pushes the login dialog behind it. A long article name shows its end instead of its beginning. Once sound comes back, the status bar keeps saying "Sans son" and loses the notice about refused Voix/ recordings. Finally, the design-label button and "Modifier le Ticket" must open the ticket designer, and a damaged layout file must show an error instead of opening it.

The counter window runs `Update_commande.execute()` in `ArticlesClick` and `Update_commande1.execute()` in `cxButton2Click` with nothing to show the wait. The option write in `cxCheckBox12PropertiesChange` works the same way. When another station or program holds the row, the database waits on the lock and the window looks frozen. I plan to wrap each of those calls in a scoped `BusyCursor` from `forms/BusyCursor.h`. For the two updates I use a small inner block so the cursor comes back as soon as the statement returns, not after the grid reopens. The order list form's `cxButton2Click` gets the same treatment so both places behave alike.

`bringToFront` calls `activateWindow()` on the main window unconditionally. If the login dialog is open modally over it, that steals activation and can leave the dialog hidden behind the window, even though the dialog still owns input. I check `QApplication::activeModalWidget()`. If it is visible and is not this window, I raise and activate it. Otherwise I keep the old behaviour. The `modal != this` test matters in case the window itself is ever shown modally. I could skip the raise when a modal is up, but re-raising it explicitly is what keeps it above the window that was just raised.

The sound panel has two writers. At start-up, refused Voix/ files put `voiceFilesRefused` text and a tooltip of reasons in the panel. The `soundUnavailable` handler overwrites that with "Sans son", and nothing ever restores it. I keep the start-up text and details in two members, `m_voiceNotice` and `m_voiceNoticeDetail`, declared in the header. I then connect `Announcer::soundAvailable` to put them back. When no file was refused, both are empty, so the panel clears, which is the right state once sound works again. I still need to confirm that the announcer emits `soundAvailable` when a clip plays after an outage. If it does not, that signal has to be added there.

The article box is filled from `currentChanged` with `setText`. On a line edit that leaves the cursor at the end, so a long article scrolls to its tail. Calling `setCursorPosition(0)` after the text is set shows its beginning.

`cxButton8` and the `ModifierleTicket1` action need handlers. `cxButton8Click` opens the designer on `Repar + TicketReport::layoutFileName()`, and `Repar` already ends with the separator so I add none. `ModifierleTicket1Click` uses the bare file name, which resolves against the current folder. Both go through `m_tickets->modifierTicket(..., this)`; I have to check that `TicketPrinting` offers that call and runs the designer modally. A damaged layout file probably throws from the loader. Wrapping each connection in `ErrorBox::guard` turns that into a message box, and the designer never opens. I connect these in the constructor after `m_tickets` is created, alongside `connectValidatedPanel()`, and declare the two public methods in the header.

Tests should cover several cases. The sound panel should return to the voice notice and its tooltip after a `soundUnavailable` then `soundAvailable` pair, and should end up empty when nothing was refused. A visible modal dialog should stay active after `bringToFront`. The article box should have cursor position 0 after the current line changes to a long article. A corrupt layout file should produce exactly one ErrorBox message with no designer opened. The busy cursor is harder to check, but a test could assert that the override cursor is gone after the click returns.